The comment above the againstTp step in measureBeat explains a TP level that differs from the PR level as a recording high-pass filtered after a large T, which is a guess. It should instead name the concrete case the code is meant for, so readers can tell why the step exists.

The againstTp lambda seeks a P wave against a sloped baseline. That baseline runs from each lead's level at the window's start to its PR level. The search then repeats from the level just before the P it found until the onset stays put within 5 ms. Only the code's behaviour is described accurately in the current comment. Its stated cause, high-pass undershoot after a large T, is a speculative mechanism. The concrete motivating case is MIT-BIH record 113, whose leads sit some 0.07 mV lower between T and P than just before the QRS. Naming that record and offset is checkable and tells a later reader what to test against.

I leave the behavioural description intact and only reflow it to fit the line width. Nothing about pTo, pFrom, the 24-sample guard or kTpMinMs changes, so no test changes are needed. If anything, a regression test on record 113's P onsets would best pin down this step.